Each editing step finishes by renaming its output file over the working copy with fs::rename. On ext4, renaming over an existing file makes the filesystem write the new file out right away. That adds a wait as long as writing the file, and a scratch working copy does not need it. Steps should replace the working copy without that wait. If the replacement fails, the previous working copy must still be there under its own name.

Today run_editing_step_into, put_header_back and run_glare_analysis each call fs::rename(their output, the working copy, ec) straight over the existing file. On ext4 a rename that replaces a file forces the new data out immediately, so every edit pays a disk write it does not need. I plan a shared replace_working_file(from, to, error) in the working_file header. It renames the old file aside, moves the new one into place, then removes the aside copy, so no rename ever lands on an existing target. Deleting the target first would be simpler, but then a failed move would leave nothing at the working-copy name. Moving it aside lets me rename it back.

The edge case is the failed move. The old copy has to be back under its name and nothing left behind at the aside name, and the error_code has to carry the cause so the existing "Could not replace …" messages still work. My test runs one successful replacement and checks the content, that the source is gone and that no dtemp.hdr.replaced remains. It then tries to move a missing source and checks that error is set and the old content is intact.